The engine's result types still carry an "Engine" prefix, and some shared headers, such as progress payloads, sit in a general "core" folder even though they are plain vocabulary. The wanted outcome is shorter, uniform result names and a clearer header layout, so that modules read consistently.

Today this analysis file includes core/progress_payloads.h. It declares check_analysis_config as returning EngineStatus and run_project_analysis as returning EngineResult<ProjectAnalysis>. The same naming shows up in the correction, export, project-listing and storage-config code, and the storage header includes core/engine_result.h. The prefix adds nothing, since every caller is already inside the clipmora namespace. I am renaming the types to Status and Result. Progress payloads and engine directories move under vocabulary/, and the result header becomes core/result.h. Any compatibility aliases for the old names should go, so that two spellings do not live side by side.

The rename is mechanical: no control flow changes. fail(...) and the empty-brace success return stay exactly as they are. It has to cover every declaration, every definition, the override signatures in the RotationObserver subclasses, and the explicit Status(...) constructions in lambdas. I'll leave the continuation lines of the run_project_analysis parameters as they are. The real check is that the whole project builds with no leftover include of core/progress_payloads.h and that the existing analysis tests still pass unchanged.